In the web (Emscripten) build, the game window should come up without needing WebGL. The 640×480 frame should appear on the page exactly as drawn, with no colour shifts. This matters for browsers or machines where WebGL is missing or unreliable, and for faithful pixels.

Under __EMSCRIPTEN__, CreateGameWindow forces scale to 1 and sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest", so the canvas stays 640×480 and the page handles crisp upscaling. It passes no window flags. It does not pick a render driver, so SDL chooses its default renderer. That default is probably an accelerated WebGL-backed one, which makes the web build depend on WebGL and may alter colours on the way to the canvas. The fix is to set SDL_HINT_RENDER_DRIVER to "software" in the Emscripten branch, next to the scale-quality hint and before any renderer is created. The software renderer writes the frame straight to a 2D canvas.

I am not forcing the driver in the desktop branch, where acceleration and linear scaling for non-integer scales remain useful. I need to check two things. First, the later SDL_CreateRenderer call must not request accelerated or vsync flags that would conflict with the software driver. Second, any streaming texture format used for the frame must still work there. A test would confirm that on the web target the renderer's reported name is "software" and the output pixels match the source frame.